The operation block cache recycles freed operation memory through per-thread free lists and slabs. Today, under AddressSanitizer, a block sitting in a cache looks like ordinary live memory. Code that touches an operation after it has been deleted therefore goes unreported, because the block was never given back to the allocator. That hides use-after-free bugs in async handlers behind the cache. Sanitizer builds should report any access to a cached, unused operation body, just as they would for freed heap memory. Non-sanitizer builds must behave and perform exactly as they do now.

Right now a block comes from one of two places. If it has no Owner it is a plain operator new allocation, and freeing it calls operator delete, which ASan already tracks. Otherwise it lives in a TSlab owned by a TCache. Slab setup threads each block onto cache->Free. Allocation pops cache->Free and returns block + 1. Freeing pushes the block back onto the thread cache or hands it off through ThreadBatch. Nothing between those steps tells the sanitizer that the body is dead, so a stale pointer into block + 1 reads and writes without complaint.

I'll manually poison the BlockSize bytes after the header whenever a block enters a cache: once when a new slab is carved up, and on deallocation before any of the thread-cache, batch or foreign-cache branches. I'll unpoison those bytes in allocation right before returning block + 1. The header stays unpoisoned because Owner and Next are read and written while the block is cached. That is why I poison block + 1 and not the whole stride. Ownerless blocks need an early return before the poison, since they go straight to operator delete. Before Unref frees a slab, I unpoison the whole slab region (SlabHead + SlabBlocks * BlockStride) so operator delete doesn't touch poisoned bytes. Both helpers compile to nothing unless VESKLER_ADDRESS_SANITIZER is defined, which keeps normal builds unchanged. The cross-thread batch path probably still needs a look, to confirm nothing reads the body after poisoning.

A test under ASan should delete an operation and then touch its memory, and expect a poisoning report. It should also confirm that reallocating from the cache gives a fully usable body, and that destroying a cache with outstanding slabs reports no errors.